This test file builds its own deeply nested test values: text wrapped in alternating dictionaries and arrays to a chosen depth. Other tests probably need the same shape, and a second copy could drift from this one. The nesting-depth tests for the property list and for user defaults should get their values from a single definition shared across the test suite.

Right now a file-local helper, nested(depth), starts from the string "deep" and wraps it from the inside out. Level by level, an odd level becomes a QVariantMap with key "in" and an even level becomes a one-element QVariantList, so the outermost container at level 1 is a dictionary. Two data-driven tests use it. One compares PropertyList::nestsWithin against the expected writable flag and then writes into a QBuffer. The other compares UserDefaults::canStore against the expected stored flag and then stores into a temporary prefs.plist. Other tests that probe depth limits, probably the Json ones, need the same value. Keeping a private copy in each file invites them to disagree about where the limit lies.

I'm moving the builder to tests/support/NestedValue.h and exposing it as NestedValue::of(int depth). A namespaced static reads clearly at the call sites. I'll replace both uses and delete the local function. The semantics must be the same as before: the "deep" leaf, the "in" key, the parity rule, and depth 0 giving the bare string. Otherwise the existing writable and stored expectations per depth would shift silently. The support header needs its own QVariant includes, and the test build may need to add the support directory. The existing data rows should pass unchanged, which confirms the move kept the behaviour.